Children started through a children list now run differently from children started alone: a listed child's whole run is meant to be ended as one when the program stops, not just its process group. The runner tests still only start children without a list, so nothing checks that a listed run reports the same outcome as an unlisted one. That covers the exit code, the ending signal, a timeout, the exec errno when the program cannot start, and output passed through intact. Every existing runner case should hold both ways, and a listed run should leave nothing on the list once it is reported.

Today `TheResultSaysHowTheRunEnded` walks one table of cases: plain exits, a signal, argument passing with a space, an empty string and a literal `$HOME`, and a `sleep 600` cut off by a 300ms limit. It calls `run_with_timeout` with no options, so the child is never listed. `StartFailuresCarryTheirErrno` does the same for programs that cannot start, checking `CommandEnd::not_started`, the errno, and a code of -1. Both pass only through the unlisted path.

The process core is changing under them. A listed child no longer gets its group killed and orphans hunted through /proc by an environment mark. It is started as the program of a run under a keeper, and stopping it goes through `end_run`. So the runner's result for a listed child now comes from the keeper passing on how its program ended. It has to report a normal exit, a death by signal and a failed exec exactly as the direct path does. Otherwise a listed run's result would describe the keeper's own exit rather than the program's. That is the behaviour I want pinned down. The existing tables already say what each outcome should look like, so I reuse them rather than write a second set.

The simplest form is an outer loop over two lists: a null `ChildList*` and the address of one local `ChildList`, with the existing case loop inside. The first test passes `{.children = listed}` as options. In the start-failure test each case already carries options, so I iterate by value and set `c.options.children` on the copy. Each listed case's failure message gets a " (kept)" suffix so a broken listed case is told apart from its unlisted twin. I considered a parameterized fixture, but the tables are local to each test and a plain loop keeps them in one place. One list shared by all cases is fine: each run should be reaped and unlisted before the next starts.

Edge cases follow from the table. The arguments with a space, an empty string and `$HOME` must reach the program unchanged through the extra layer. The slow case must still come back as `timed_out` within `kPatience`, so ending the run through the keeper must not wait for the `sleep` to finish. Stderr must still be empty when not asked for, so the keeper must not add anything of its own to the streams. In the start-failure test, EACCES and ENOEXEC and any other errno in the table must come back as the program's, not as a keeper that itself started fine. After both passes I check `list.wait_empty` with a deadline of now. That asserts the list is already empty, with no waiting, so every listed child was unlisted by the time its result came back.

Alongside this, the spawn test for open descriptors gets the same two-way loop. The ChildList tests move from `close_and_kill` to `close_and_end`. Any other caller of the old name needs a look.